Every property value carries storage for every kind of payload (text range, number list, points, attributes and so on) at once, though only the one matching its type is ever used. That wastes memory wherever values are built or copied. Values should hold just their own payload, with property setters behaving exactly as they do today.

Today the setters read the payload straight off public members of `Value`. In the document case for `PROP_TextSelection` they read `v.range`, and in the table case for `PROP_TblColWidths` they read `v.nums`. Once `Value` keeps a single payload, probably in a variant keyed by `type`, those members stop existing. So every reader moves to an accessor call: `range()`, `nums()`, and in the structure setters `elements()`, `loc()`, `points()`, `attrDefs()` and `attrs()`. Each read here already comes after a check that `v.type` matches (`TextRange` or `Metrics`), and a mismatch still returns `kBadPropType`. So an accessor is never asked for a payload the value does not hold. The accessors should hand back a const reference rather than a copy, because `range()` is called several times in a row and `nums()` is both compared and assigned. A wrong-type access should probably fail loudly so a missing check shows up.

The rest of the logic stays as it is. A range with both ends null still clears the selection, and ends that fall in another document or resolve to no paragraph give `kBadParameter`. A column-width list whose size differs from the table's also gives `kBadParameter`. Tests should cover these cases, a wrong-type value for each property, and a successful set that still marks the document modified.